Branch transfer handles database errors in its own way at every step. Each step has its own catch block that shows the error and then returns or carries on. The same pattern is copied across the other wholesale and sales screens, so the ways a failed step is reported and cleaned up have started to drift apart. I want branch transfer to report a failed step the same way the rest of the application does. A failure must still stop the transfer with the same results as today. A failed write must still leave nothing behind in the branch.

Today BranchTransfer::run wraps each database step in its own try/catch on ib::Error and calls ui::showDbError. The steps are the lookup of an earlier transfer, the supplier lookup in the branch, the branch write with its commit, and the local "transferred" mark. In three of those catches the handler also returns TransferResult::Failed. The catch around the branch write does more: it resets m_alid, tries a rollback that may itself fail and is only logged, writes the "Transfer yarıda kaldı" log line and the status text, and then shows the error. connect() has the same pattern around m_branch.open() and afterwards relies on m_branch.connected(). The sibling screens are moving to one shared step runner, ui::runStep from common/step_runner.h. It runs a callable and reports whether the step went through. I'll use it here so every step fails the same way.

The first step needs the most care. At the moment the resend question and its early return of NotSentAgain sit inside the try. A return inside a lambda would only leave the lambda, not run(). So only the transferOf query goes into the step, with its result written to a local optional named sent. The question, the NotSentAgain return and the same-branch check on earlier then run outside it. The behaviour stays the same: a lookup error returns Failed, and declining the question returns NotSentAgain. The supplier lookup works the same way. The step fills suppliers, a false result returns Failed, and the existing size check still gives NoSupplier. That check also covers the case of a blank shop name, where the lookup is skipped on purpose.

The branch write is the part I can't simply hand to the runner. The cleanup has to happen before the error is shown, and only inside this step. So inside the lambda I keep a try with a catch(...). It resets m_alid, rolls back the branch transaction if one is still open (a failed rollback is still only logged through ui::logDbError), writes the log and status lines, and then rethrows so the runner shows the error and returns false. Catching everything, not just ib::Error, means a step that is given up for some other reason also leaves nothing in the branch. Whether the runner itself deals with non-database exceptions the way I expect still needs a look in step_runner.h. The sibling screens no longer use their own Abandoned marker, so it probably does.

The local mark step and the branch open in connect() keep ignoring the runner's result, just as the old catches carried on. For the mark, the transfer has already been committed in the branch, so the flow goes on to report completion. For the open, the connected() check that follows is still what decides the outcome.

Some things stay out of scope. The text helper used on the supplier map is not part of this cleanup. The other screens swap their local str/num helpers for the shared ib::text and ib::number, but those helpers read a Query, and here the supplier is a QVariantMap. The includes need the new header.

Tests should pin down each step. A failing transferOf gives Failed, and no question is asked. Declining the resend question gives NotSentAgain. A failing supplier lookup gives Failed, while zero or several matches give NoSupplier. A write that throws leaves m_alid at zero, rolls back the branch transaction, logs the "yarıda kaldı" line before the error dialog, and returns Failed. A rollback that also throws is logged, and the original error is still shown. A failing local mark still ends with the completion log.